When the grid gets the focus by keyboard or from code, nothing in it is drawn as selected. The user cannot see which cell Tab and Enter will act on until a key is pressed. Also, once Tab is inside the grid, the focus only leaves after walking to the last cell or back to the first. The grid should show its current cell as soon as it has the focus, and Ctrl+Tab (Ctrl+Shift+Tab) should leave it from any cell, as controls that keep Tab for themselves do.

Today Tab in event() always tries nextCell first and only calls focusNextPrevChild when that fails, so the focus only leaves at the end of the grid (or the start, going backwards). The fix is to skip nextCell when the Control modifier is down. Nothing shows the current cell on focus-in. I'll override focusInEvent and, unless the reason is a mouse click (the click makes its own cell current), call a new ShowCurrentCell. If there is no current cell, or it can't be current (say its column was hidden since), ShowCurrentCell clears the current index and sets the first cell that can be current. Otherwise it selects the current index, but only when nothing is selected, so a selection the user made stays as it is.

nextCell with no current cell assumes (1,1), which fails when the first column is hidden. It should scan rows and columns for the first cell CanBeCurrent accepts. The event grid's SetContent should probably call ShowCurrentCell when it has the focus, so new rows show the cell at once. The tests should pin down that the selected cell is seen after the focus arrives, that it follows a hidden first column, and that Ctrl+Tab and Ctrl+Shift+Tab leave the grid from middle cells.